The report preview window can only print or save as PDF. Some reports also need to hand their data out in other formats, such as CSV, straight from the preview toolbar. A report should be able to add its own export button next to the PDF one. That button asks for a file name with a suitable filter, fills in the extension when it is missing, writes the file, and tells the user when writing fails.

Today TF_Preview builds its big toolbar buttons with a lambda local to criaComponentes. That lambda also adds each button to mToolBar1, so nothing outside construction can make a matching button. B_SalvaPdfClick does its own work: it asks for the file name, appends ".pdf" when it is missing, and calls salvaPdf, which is the thing that reports a failure to the user. I want a public adicionaExportacao on the dialog that takes a label, a tooltip, a filter and a std::function writer, and puts the new button after the PDF button and before the ToolButton7 divider. To place it there I need the QAction that addWidget returns for the divider, so I keep it as mAcaoToolButton7 and insert before it. The lambda becomes a private botaoGrande member that only creates the button; the caller adds it. mExportacoes counts the added buttons so each one gets a distinct object name.

To keep one path for every format, I pull the dialog and suffix handling out into perguntaArquivo. It returns an empty name on cancel and takes the extension from the filter's first "*.ext", probably with QRegularExpression. I also pull out exporta, which runs the writer and tells the user when it fails, and salvaPdf routes through it too. Edge cases: a name that already has the suffix keeps it unchanged, and cancelling does nothing. The test should check the button order, the text and tooltip, suffix completion, and that a failure produces a message.